Long lists are read page by page, and this breaks in three ways. When another copy of the program adds or deletes rows while someone scrolls, rows can appear twice or be skipped, and scrolling up from the end is affected as well as scrolling down. Texts kept from older files in bytes that are not UTF-8 can make a run of equal values that spans pages come out incomplete. A title click on a text column may not sort Chinese names in pinyin order when the rows already loaded are all ASCII. Walking a list either way should show every untouched row exactly once.

Today a page next to a held one is read from the row beside it, using that row's sort values and `iid`. `keySegments` takes those values from `page->value(at, column)`, the decoded value, and binds them under one fixed `:tarvo_key` prefix. So the next page is bounded on one side only: it runs from the neighbour's key for the page's worth of rows. Pages far from every held page are read by offset. Once the far end of a list has been read, that mix is where I expect the trouble.

The first cause is the bound value. A text stored in bytes that are not valid UTF-8 becomes a different string when it goes out through UTF-16 and is bound back. That value then matches no stored row, or sorts elsewhere under `nocase`, so the "rows after this key" condition splits a tie group in the wrong place. The fix is to bind the key exactly as stored. I can use the raw bytes the page already keeps, rather than re-encoding them, so the database compares like with like.

The second cause is concurrent writes. If the end of a list was read first and another copy then inserts or deletes rows in the middle, a page read by key from one side does not know where the next held page starts. It can overlap that page, so rows show twice, or stop short of it, so rows are skipped, and the numbering goes wrong. I want a page read between two held pages, or between a held page and an end that has been read, to be bounded by keys on both sides. That read should return exactly the rows that lie between them now. When the count differs from what the numbering expected, the rows below are renumbered and the grid is told with a shift signal, so that its row count follows `fetchedCount`. This means `keySegments` needs a bind prefix per side, so that the lower and upper bounds can sit in one statement. Re-reading everything by offset would be simpler, but it cannot place rows that moved, and it gives up the fixed cost per page.

Edge cases I need to cover: descending orders, where the direction of each key term flips; ties on the sort column, where `iid` must break them; NULL sort values; walking up from the last row, where the row above may not be loaded yet; and deletions that fall right at a page boundary. The title sort needs its own look. It probably chooses its comparison from the rows that are held at the click. It should instead follow what the column holds, so that Chinese beyond the first page still sorts in pinyin.

For the data set tests I'll add two walk helpers that move through the current row the way the grid does. One goes down from `first()`. The other goes up from `recordCount() - 1` and stops when the row stays the same or row 0 is reached. Each accepts a callback that runs between steps.

I'll then pin down four things. First, 900 rows of mixed ASCII and non-UTF-8 byte texts under `collate nocase`, walked down and walked up and reversed, must equal `order by djh, iid`. Second, a table of `kPageRows * 6 + 37` random rows, with the far end read first, is walked down and up, under ties and under `grp desc, n`. Every 40 steps a second connection inserts and deletes six rows. No row may appear twice, every untouched row must appear, and the model's row count must equal `fetchedCount`. Third, `kPageRows + 44` ASCII names followed by four Chinese ones, sorted by title, must give 安装 李四 王五 张三. Fourth, a matching list screen test scrolls up with the key.